When a data or settings directory exists but this process cannot write to it, the start-up message box says the directory does not exist. That is wrong and misleading. The box should say the directory cannot be written, and "does not exist" should be kept for folders that are really missing. Tests need to cover the new message in each place a directory is checked.

Today InitMainWindow formats kDirectoryMissingId for any directory that fails platform::IsUsableDirectory, so an unwritable folder gets the same text as an absent one. The fix belongs there: use platform::CheckDirectory to tell kNotAccessible apart from missing, and pick kDirectoryNotWritableId when the folder is there. The test side also needs a reliable unwritable folder. That is the part of the work in this shared test-helper header, which other shell tests can reuse. A helper that builds the folder once is better than having each test make its own.

Permission bits are the obvious way to get one: create "locked" under the test's TempDir with only owner read and exec. Root ignores those bits, though, and tests often run as root in containers. So when geteuid() is 0 I fall back to "/proc/sys", which the kernel keeps read-only, and I only use it if CheckDirectory really reports kNotAccessible. Otherwise the helper returns an empty string and the caller skips the test. That needs unistd.h and the platform directories header. The test should pin the exact "cannot be written." text for the data directory, the settings directory and the `dir` setting.